The image kernels are built for a single CPU target, so the same binary either misses AVX2 speed on modern machines or cannot run on older ones. Each should use the AVX2 build where the processor has AVX2, FMA and F16C, and the SSE4.1 build elsewhere. Callers that drive ImageResizeWeightedBiasedHalide and ImageRotationCropWeightedBiasedHalide directly, including their _argv and _metadata forms, need them from the public kernels header, with a fixed argument order. Separately, ResizeToTensor and ExtractRotatedRectToTensor should refuse, without touching memory, a null tensor or one whose rows are too long to describe.

Today the wrappers include one generated header per kernel, so only one target is compiled in. The plan is to build two variants of each kernel, suffixed _avx2 and _sse41. Unsuffixed extern "C" functions in the kernels header pick one through a cached __builtin_cpu_supports check for avx2, fma and f16c. I dispatch the plain call, the _argv form and the _metadata form the same way. That way the metadata a caller reads always describes the build that actually runs. I prefer this to leaving the choice to each caller, because the existing names keep working and callers do not need to know about CPU features.

The _argv form is positional, so a caller packing void** relies on the order and types of the arguments. Both variants come from the same generator, so they should agree. But nothing currently pins that down, and it is cheap to check. The test walks the metadata of each kernel and compares name, kind, dimensions, type code and bits. The input is a 3-D uint8 input buffer and the output a 3-D float32 output buffer. The scalars are float32 for weight, bias, the rotation and ROI values, and int32 for dst_width and dst_height. The order matches the C signatures. It also checks that the target string contains x86-64-linux, whatever the host picks.

The second problem is in the tensor conversion. Buffers builds a halide_buffer_t over the FloatTensor, and that description holds the row stride, width times channels, in 32 bits. A tensor shaped {1, 1, 1<<30, 3} has a row of 3·2^30 floats, which wraps. The kernel would then write through a bogus stride. A null tensor is probably dereferenced while building Buffers.

I'll add a check before Buffers is constructed. It computes dims[2]·dims[3] in 64 bits, rejects anything outside the int32 range, rejects nullptr, and logs the reason. ResizeToTensor runs it on the rotation-0 path. ExtractRotatedRectToTensor runs it at entry, which probably covers the rotated resize path as well. The test keeps a single real float as the backing store, claims the huge shape, and requires false with the cell still at -7. Refusing before any buffer exists is what guarantees that nothing is written. The null case joins the existing bad-buffer block.